Hub protocol parsing is tangled into the connection class. The code that reads the server's handshake answer and each incoming hub message sits inside the same methods that run handlers, send completions and end the connection. Today the only way to check how a malformed record, a handshake error, an invocation or a close message is read is to drive a whole connection over a transport. The parsing should be testable on its own, from raw record bytes, with the same error texts and the same connection behaviour as now. This matches how the HTTP and event-stream parsing is being separated elsewhere.

Right now `handleHandshakeAnswer` parses the record with `QJsonDocument::fromJson` and ends the connection in three cases. If the record is not valid JSON or not an object, the message is "Error parsing handshake response: " followed by the parse error or "not a JSON object". If the answer carries a "type" field, the message is "Expected a handshake response from the server.". If it carries an "error" field, the message is "Server returned handshake error: " plus that text. `handleMessage` works the same way. It requires an object with a numeric "type". For type 1 it requires a string "target" and "arguments" that are either absent or an array, then calls the handlers. For type 7 it finishes, with "Server returned an error on close: " plus the error, or with an empty string when the error is empty. Every other type is ignored.

The problem is that none of this decoding can be reached without a `HubConnection`. The decisions about what counts as valid are mixed in with `finish`, the `m_handlers` lookup, the `Life` guard and `sendRecord`. I want a protocol layer that takes a `QByteArray` and returns a plain value. For the handshake, that value says whether it was accepted and gives an error string if not. For a message, it gives a kind: invalid, invocation, close or other. It also carries the target, the arguments as a `QJsonArray`, the raw `invocationId` value, and an error string. The connection then only acts on that value. This follows the same pattern the dev server's HTTP request parsing and the SSE transport's line parsing are getting.

I could keep the parsing where it is and test it through a fake transport. But that still tests the connection, not the protocol, and it needs an event loop and handler wiring for each case. A pure function is cheaper to cover exhaustively. Callbacks from the parser were another option. I prefer a returned value with a small set of kinds, because `handleMessage` can then be a single switch.

The details that must survive the move are these. Invalid and close messages can share one branch that calls `finish(message.error)`. That only works if a close message without an error yields an empty error string, so that a clean close still finishes with an empty string as today. Absent "arguments" must still become an empty array. "invocationId" must stay a raw JSON value, because the completion is sent only when it is a string. The completion (type 3, with "Client didn't provide a result.") stays in the connection, since it is transport work and not parsing. So do the copy of the handler list, the lowercased target lookup, and the check after each handler that the object still lives and is still `Connected`. The parse error wording should move over verbatim.

Beyond including the new header, the new source probably needs registering in the build. The unit tests need to link it, which still needs a look.

Tests should feed records straight into the parsers. For the handshake, cover invalid JSON, a non-object, an object with "type", an object with "error", and an empty object that is accepted. For messages, cover a missing or non-numeric type, an invocation with no target, an invocation with non-array arguments, an invocation with no arguments (empty array), one with and one without a string `invocationId`, a close with and without an error, and a ping or unknown type that comes back as "other". Each case should check the exact error text.